The door-to-door coordinate routing code keeps its own private copies of small helpers. These convert a (latitude, longitude) tuple into an engine point and link a coordinate to nearby stops. Other street-mode bindings need the same conversion. I want one shared definition so every binding converts points the same way.

Today the street-modes header already declares lat_lons, which turns a vector of LatLon tuples into engine (latitude, longitude) pairs. It has nothing for a single point, though. So the door-to-door file defines its own lat_lon in an anonymous namespace. It also has a linked helper that unpacks the tuple and calls points::coordinate_links. Duplicating this invites drift in the element order. I'll add an inline single-point lat_lon next to lat_lons in the header, reading std::get<0> and std::get<1> to match lat_lons' doc comment. That needs <utility> for std::pair.

The door-to-door file then includes street_modes.hpp, drops its local helpers and its streets namespace alias, and calls streets::lat_lon. I still need to check that streets resolves there. The linking moves to points::linked_coordinate, which must be declared in the points header. A test should pin down that the origin and destination keep latitude first, longitude second.